The autoplay report prints "most update areas waiting at once", but that number is only sampled between steps, so it understates the real peak and reads as more than it is. The misleading figure should go, and the documented invariant should say plainly what is actually checked.

Today Run::Check() reads stage->UpdateAreaCount, breaks the run if it exceeds kMaxUpdateAreas, and records the largest value it has seen in figures_.maxUpdateAreas, which main prints. Check only runs between steps, though. Update areas queued and drained within a single step never reach it, so the "at once" maximum is really a maximum at sampling points. I could instrument the engine to catch the true peak, but the engine's own check already makes one too many a fatal error within a step, so the peak is bounded either way. A more exact number would add little beyond that hook.

So I am dropping the field from AutoplayFigures and the printf in main, and leaving the limit check exactly as it is. I am rewording the header comment to say the limit is checked between steps and enforced by the engine within one. Any other reader of maxUpdateAreas still needs a look so the build stays clean. A test should confirm two things: the report no longer has the line, and a count above kMaxUpdateAreas seen between steps still ends the run with the "update areas wait, more than their limit" message.